Every message a worker sends or receives is written as a CBOR map from field names to values, so each field name goes over the wire again in every message, and in every element of a list of records. That makes messages larger and slower to write and read than they have to be. The fields should be sent as a plain list of values in their declared order, with the format's version standing for that order. Refusals must still name the field at fault, and must also catch a list that is too short or too long.

Today the wire layer writes each type through WIRE_FIELDS as a map. put_field sets j[name] and get_field finds the name with field_of, which raises "missing" when the name is absent. need_object refuses any body that is not a map. Errors get their path from in_field and in_element, so a bad value reads as "a monitor window (field dof): …". The cost is that every record carries its field names. For a scan answer with many points, or a study plan with several variables, that is a large share of the bytes.

I'll keep the field list as the single source of truth and change what it produces. Writing emplaces each value into an array in the declared order. Reading goes through fields_of, which takes the list of names so the error text stays as precise as before. A body that is not an array is refused as "a list of fields expected". A short list names the first absent field, through in_field, as "missing". A long list reports how many fields lie past the last one and names that last field. get_field then reads index k and still wraps its errors with the field name. I could tolerate extra trailing fields for forward compatibility, but the format version already covers the field order, so refusing them is more honest. encode now takes the tree by value and moves it, which saves a copy of the body.

The tests in this file must follow. They can no longer erase or assign by name, so they index the list, and a comment records the order of a monitor window's fields: solves, fitted, failure, a2, lower, upper, se_ln, chi_square, dof, conversions, predicted, equilibrium. Resizing to 8 elements drops dof, and that check should still read "(field dof): missing". Pushing one more value should give "1 fields past its last (equilibrium)". The type-mismatch, range and NaN cases move to indices 1, 3, 8 and 4. Sending a map where a list belongs now gives the new wording. In the scan and study-plan cases the paths become s[0][0] and plan[1][0][2], and the expected messages stay as they were.

Other tests that pull fields out by name need the same treatment. The sealed answer's body, for example, is read from the last field. Any other reader of these trees by key probably needs a look too.